When a session is restored after the sign-in prompt is accepted, the saved account record should no longer carry the API key; the key belongs only in the credential store. The session-restore test still expects it in the saved record and must reflect this.

Today this test asserts that loadAccountInfo() equals accountInfo() after the restore. That only holds while the record written to the defaults is a full copy of the in-memory account, key included. Saving is being changed so the stored record drops the apiKey field. The in-memory account that the restore builds still carries the key, so the two now differ by that one field, and the plain equality would fail.

I could compare fields one by one, or just assert that the loaded apiKey is empty. Instead I copy the restored account, reset its apiKey, and compare loadAccountInfo() with that copy. This way every other stored field, such as credits and latestVersion, stays pinned. It also fails if the key leaks back into the record. The checks on expiry and on the preferences' email and name stay as they are. A short comment should explain why the key is missing from the stored form.